When a seat empties, the player-left record carries only the position, so the client cannot tell a player who quit from one sitting a round out, one dropped for being away too long, one who logged in elsewhere, or a stale session. The client needs the reason so it keeps the seat or explains the loss, while older clients keep working.

Today PlayerLeft holds just a position within its 12-byte record. The encoder writes zeros into the 4-byte field before the position, and the decoder ignores whatever is there. That field is my room: older clients already skip it, so a reason stored there changes nothing for them. I add a reason enum whose zero value means Left, so a plain leave still encodes as before. Any value this client does not know, such as 6 or -1, has to decode as Left rather than fail. I prefer this to a new record code, which older clients would not understand at all. The values cover sitting out, absence, a login elsewhere, silence, and a no-session answer sent with position -1.

On the server, EndSession and Table::Leave need to carry the reason. A heartbeat from an address with no session should be answered, probably with the NoSession record. Tests should pin the exact bytes and the fallback to Left for unknown values.